When a worksheet has a row number or a cell column beyond Excel's limits, the reader drops that row or cell and carries on. The data in it vanishes without any notice. Such a sheet is damaged, and reading it should fail loudly rather than return a table that is missing records.

Right now the streaming row reader checks the computed row index r against MaxRows. When r is below 0 or at or above MaxRows, it skips the row's content with skipContent, counts the row as read and moves on. The cell loop does something similar: a column at or above MaxColumns is simply passed over with continue. The limits comment says a reference beyond them "is not a cell", so the design treated these as noise. In practice they hold the user's records, so skipping them loses data without any sign. I'll have both places call sheet.refuseDamaged() instead. It is [[noreturn]], so control does not come back to the read.

The other parser, the pugixml ParseRows path, has the same two checks and needs the same treatment so the two readers agree. The comments on MaxRows and ColumnOf should stop claiming such references are not cells. ColumnOf stops counting past the last column, but the value it stops at is still at or above MaxColumns, so the column check catches it. A negative r, which comes from an explicit r="0" or below, is refused too. Tests should feed one sheet with a row past MaxRows and another with a cell past the last column, to both parsers, and expect the damaged-sheet refusal. They should also check that a sheet with its last row at MaxRows - 1 still reads.